On the fresh starting board the solver should find a winning line quickly, without swaps and without a long guided search. Today the search has no dependable shortcut for this common case. I want the start position answered as winnable within a small node budget, with a full 99-move line. That budget should hold for any seed.

Right now a solve runs a guided depth-first search with restarts (using a 16 MiB failed-position table), then falls back to a complete search with swaps. The start position is the case users hit most, and nothing steers the guided search toward a finish. It can wander and use up nodes. I'm adding a first pass that keeps tile 100 and the multiples of 10 on its row or column aside as a reserve. Sums of such tiles stay multiples of 10, and tiles on one line always meet, so the reserve can finish the game by itself. The reserve is empty when that line holds no pair b, 100 - b other than 100 itself.

The reserve pass shares the failed table. The table is now allocated with calloc, so only the pages that are touched cost anything. The memory comment in the header needs updating to match. The test should pin down, for seeds 1 through 8 under a 100,000-node limit, that the verdict is Winnable, that the line has exactly 99 moves, and that lineWins accepts it.